Text fields read from a disk are copied and cleaned up in several different ways. The EMBR name reader does its own copy and masking, and the printing helpers clamp differently. Every disk text field should be read with one rule: bounded by the source data and the output buffer, cut at the first zero byte, and with control bytes masked.

Right now ReadName in the EMBR tables clears name.text. It then copies bytes with entry.U8 until a zero or kEmbrNameSize, and afterwards calls MaskControlBytes. The print helpers take a different route. They go through TextFieldAt, which clamps the length to what the view holds and then calls CopyTextField. That function takes a raw pointer and a fixed 16-byte output, so it cannot handle fields longer than 15 bytes. That is probably why the EMBR name has its own loop. The rule for disk text also lives in the output header, which is the wrong place for it.

I'll move the rule into its own text-field unit. CopyTextField will take a ByteView, a field length and an explicit output size, and it will clamp to all three itself. Then ReadName and PrintTextField can each make one call, and PrintTextPair two. TextFieldAt, the output-header declarations and MaskControlBytes go away. Any other callers of MaskControlBytes and the old CopyTextField still need checking. AsciiLower also moves into a shared ASCII header, so the matching code takes unsigned char.

Tests should pin down several cases. An EMBR name that fills kEmbrNameSize with no terminator. A name that contains control bytes or 0x7F. An entry that ends before the field does. An output buffer smaller than the field, which must still end with a NUL.